PostgreSQL users loading large CSV files get the rows only as INSERT statements, one per row or several rows per INSERT. That is much slower to load than PostgreSQL's bulk path. The converter should be able to emit the rows instead as a single COPY ... FROM STDIN block. It should name the header's columns or the generated fld1, fld2, ... columns, put one row per line in COPY's text format, and end the block with "\.". Values must be escaped the way COPY expects, and empty or missing fields must still come out as NULL where requested.

Today LiteralWriter writes a value as the dialect's quoted literal, unless it is a number of a typed column, which it writes bare. It takes its escape table from the dialect's rules, writes NULL as the bare word, and writes an empty field as '' or NULL. The assembler joins values with commas. COPY's text format needs something different: values are unquoted and separated by TAB. Backslash, TAB, CR and LF become \\ \t \r \n, and NULL is \N. Most of this belongs in the writer, which already knows every escape and where NULL goes.

I add an m_copy flag to the writer, set from options.Rows == RowForm::Copy. Under it the escape list becomes the four COPY escapes instead of the dialect's. setBare forces bare, so no quotes are ever opened. NULL is currently spelled inline in several places (",NULL" in the assembler's padding and missing fields, "NULL" in endOtherValue). A single putNull() writes \N or NULL, and every caller goes through it. The block-scan fast path marks the quote character. Under COPY I let the classifier treat TAB as that character, and blockTab writes \t in the quote's place. Quoted values leave the block path, because their embedded line breaks must be escaped byte by byte.

The assembler has to follow. The separator becomes a tab, the row head and tail become empty, rows per insert is one, and a COPY line goes out once before the first row. Direct rows have to wait until that line is open. Tests should pin down several things: a value containing a backslash, a tab, CR and LF. An empty field with and without EmptyAsNull, which should give \N or an empty string. Padded ragged rows, which should get \N. A quoted field with an embedded newline. And the COPY header with and without a header row.